The ODBC page lets users set a batch size, an idle timeout and a spool limit for database output, but the daemon's database outputs do not reliably honour what was saved there. The daemon needs to read all three values, and the outputs need to give each one the same meaning the page shows. A missing value, or a 0 where the page shows the default instead, should behave exactly like the default: a batch size of 1000 and a spool limit of 1024 MiB. The largest values the fields accept must also come through intact, with nothing wrapped or truncated. Otherwise the page tells users one thing while the daemon does another.

The daemon configuration already picks up most of what the client saves, and the existing round-trip test checks fields up to the TLS certificate, key and CA files. I need the three ODBC settings, nODBCBatchSize, nODBCIdleTimeout and nODBCSpoolLimit, to be read into DaemonConfiguration as well. Then I need one place that turns a DaemonConfiguration into the settings the database outputs run with. I will put that conversion next to the database output code rather than scatter it through each output. That way the default and zero rules live in one spot that the page's behaviour can be checked against.

The rules follow the page. For batch size and spool limit, 0 means "use the default", so 0 and missing must both give 1000 rows and 1024 MiB. The idle timeout is different. A stored 0 must give exactly what a missing value gives, whatever that default turns out to be, and I should not swap in some other non-zero number. The upper bounds need care. The fields are DWORDs, so an idle timeout of 4294967295 seconds has to fit in a std::chrono::seconds. The spool limit is in MiB and becomes bytes by shifting left 20, so I must widen to std::uint64_t before the shift. If I shift in 32 bits, the value wraps.

For tests, I will extend the round-trip check with the sample values, which are probably 250, 0 and 4096. I will add a second test built on the fixture's daemonReads helper. It compares an empty ParameterValues, and one with explicit zeros, against the conversion of a default DaemonConfiguration, and it pins the literal defaults. It then sets the maxima, using -1 to stand for the all-ones DWORD, and checks a batch size of 100000, the full timeout, and the full spool limit in bytes.